The installer copies mfc71.dll and msvcr71.dll into the Windows directory as plain copies, overwriting whatever is there already. Other programs may depend on the copies that are present, and a newer or versioned copy should not be replaced. The shared use of these libraries should also be recorded. The font is copied into the Fonts folder, but Windows only knows about it after a restart. The wanted outcome is that the runtime libraries are installed as shared files and that the font is registered and usable right away.

Right now PlanInstallSequence sends each entry of entries::kRuntimeLibraries through CopyToWindowsFolder, which always adds a kCopyFile action. RunInstallPlan then does an ordinary copy over any existing file. For the font, the plan deletes the old file, waits, and copies the new one into the Fonts folder, and nothing after that tells Windows about it. So the copied font stays unknown until the next restart.

I'll give CopyToWindowsFolder an optional step, defaulting to kCopyFile, so the settings file and uninstaller keep their current behaviour. The libraries will use a new kInstallSharedFile step instead. That step keeps a newer or versioned copy in place and raises the shared count either way. I'm not adding a separate helper, because the source and destination are built the same way for every copy. Right after the font copy I'll add a kRegisterFont action. Its path is copied from the copy action's destination, and its file is set to config.fontFileName. RunInstallPlan will dispatch the two new steps to InstallSharedFile and RegisterFont, which I'll put in SystemFiles. The enum needs both new values, commented with the fields each one uses.

Other code switches on the step and has to learn the new values. The fuzz checker must accept both steps and should check the source prefix for shared copies the same way it does for copies. The uninstall-entry registration collects copied file names, so it must also count kInstallSharedFile, or the libraries would drop off the uninstall list. The plan test's description function needs text for both steps. The full-sequence test should show "shared copy" for the two DLLs and "register font" after the font copy, before progress 80. The too-long-path test should check that the new actions also stay inside the Windows folder.